The registry search engine can only be driven through the search window today: every option (search text, match mode, case, and whether keys, value names or text data are tested) is pulled from the host through virtual calls that read the window's controls. A command-line host such as hivegrep, or a test, has to fake all those controls just to run a search, and there is no single call that searches a list of roots in order. The options should be something a caller hands in. A change the user makes in the window during a search should still apply to the tests that follow.

Right now SearchEngine takes only the registry and a SearchHost. VerifyPattern asks the host for searchText(), mode() and matchCase() on every test. searchOpenKey and searchValuesOf ask searchKeys(), searchValues() and searchData() each time they decide what to test. Because every read is live, a change the user makes to a control during a doEvents yield takes effect on the next test. That is the behaviour I want to keep. The cost is that SearchHost mixes two jobs: supplying options and providing yield, stop and row callbacks. A non-window host has to implement six option getters that mean nothing to it, and the test Host carries hard-coded overrides.

I'll add a SearchRequest value that holds the text, mode, case flag, the three targets and the list of roots. The engine keeps a const reference to it and reads its fields at the same points it used to call the host, so the timing of each read stays the same. I considered copying the options into the engine when it is built, which would be simpler. It would break the mid-search update the window relies on, so I keep a reference instead. The window's EngineHost holds a mutable reference to the same request and copies its controls into it after doEvents in yield(). That restores the old behaviour: a change applies to the tests that follow. The patternKey_ cache in VerifyPattern already recomputes the lower-cased pattern when the text differs, so a text change during a yield is still handled.

RunSearch walks request.roots in order, yielding before each root and stopping when stopRequested() is set. It copies the roots vector first, because the host may rewrite the request during a yield, and iterating the live vector could then be invalidated. The engine must not outlive the request, and I'll note that in the header. I also need a check that nothing else calls the removed host methods. The window's area list and stored-settings code move to shared helpers (SearchAreas, ReadSavedSettings) so that hivegrep can reuse them.

Tests: the real-registry test builds a request with matchCase false and expects the same rows it got before. A further test should mutate the request inside yield() and check that later tests use the new text and targets. Another should check that RunSearch visits roots in order, stops on a stop request, and is not disturbed when roots are replaced mid-run.